A weakly seen track passes as a face if a failed re-check is followed by landmarks that move together with the box. Still texture is steady as well, so background gets kept as a face. Steadiness alone should not count. A failed re-check should pass only when a brightened, levelled second look finds a face and the landmarks move as one.

Right now has_face_evidence returns true if any entry in t.checks reaches RECHECK_EVIDENCE. Failing that, it returns true whenever moves_as_one(e) holds. So for any track that has been re-checked at all, steady landmarks are enough. That is the flaw: background texture the detector picks up can sit perfectly still and pass. I keep the early return for a strong re-check and the false result when checks is empty, since a track too small to re-check still shows nothing. The motion test then also requires that the evidence itself found a face. That means any value in the new e.lifted that is at least LIFTED_EVIDENCE, or any value in e.inside that is at least INSIDE_EVIDENCE. I use any-of rather than only the last value because each vector holds one value per lifted re-check, and one success is enough.

The FaceEvidence header gains the lifted and inside vectors and bumps FACE_EVIDENCE_VERSION, so cached analyses are searched again. Tests should cover several cases. A lifted centre hit alone passes, and so does an inside hit alone. Values just below both thresholds fail. Flickering landmarks fail even with strong lifted scores. Steady landmarks with empty lifted vectors fail. A track with no checks fails whatever the evidence says.